The real-printing tests check the PDF that comes out of the print queue in two places: once for the prepared DL envelope and once in the loop over every shipped envelope size. Both copies repeat the same pdfinfo parsing, the single-page check, and the orientation-agnostic size comparison. If the tolerance or the parsing ever needs adjusting, both copies must be kept in step. I want one shared check for "exactly one page of this sheet's size, either way round", used by both tests. Behaviour should stay the same. While in there, brace the unbraced single-statement loop and if in the cancelled-job test.

Today both RealPrintingTest cases run pdfinfo on the new PDF and expect a "Pages: 1" line. They then match "Page size: A x B pts", take the larger and smaller of the two numbers, and compare them with EXPECT_NEAR at 2.0 points against the long and short side in millimetres times kPointsPerMillimetre. The envelope test uses dl.LongSide_mm and dl.ShortSide_mm. The loop over shipped envelopes uses size.LongSide_mm and size.ShortSide_mm and calls its match object `sheet`, because the name `size` is taken by the loop variable. Otherwise the two blocks are the same.

I'll lift that block into a free function next to WaitForNewPdf. It takes the PDF path and the long and short sides in millimetres. Comparing max and min, rather than width and height directly, stays as it is, because the driver may rotate the sheet, so the page can come out landscape or portrait. The function's comment should say that, since the long explanatory comment goes away from the envelope test. There I'll keep a short note that the sheet is 220 x 110 mm.

A helper is better than a parameterised test or a custom matcher. The two call sites differ only in the expected sizes, and the loop needs to check each envelope inside one test, so a plain function with gtest assertions is the smallest step. One catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so a missing "Page size" line stops the size comparisons but lets the caller go on. In the envelope test the caller then runs pdftotext and checks the text. That still makes sense, and the failure is still recorded. In the loop the next envelope gets tried, which is arguably better. The helper returns void, as ASSERT_* requires.

The parameters are ints because the envelope sizes are probably whole millimetres. I should check the type of LongSide_mm and ShortSide_mm. If they are doubles with fractional values, an int parameter would cut them off and move the expected size. In that case the parameters should be double. std::max and std::min need <algorithm>, which is probably already included because the current code uses them. I'll confirm that.

In ACancelledJobPrintsNoPage, the for over entryList and the if around pageLog.open each hold a single EXPECT_FALSE without braces. EXPECT_* macros expand to more than a plain statement, and braces keep style consistent and make later edits safe. Adding braces changes nothing about what runs.

No new test is needed. The real-printing tests themselves are the check: they should pass exactly as before on a CUPS setup with the PDF queue. They should still fail with the pdfinfo output in the message when the page count is wrong or when the size is off by more than 2 points.